The channel editors answer the mixer's pushes through a separate, hand-written list in each editor that maps a push code to a refresh action. That list is maintained apart from the widget rows, so it can drift from them: a pushed parameter can leave its slider, button, band or cut showing a stale value, or refresh the wrong rows. A push should show again exactly the rows whose cells it stored, the same way a channel load shows them. A push for another channel should move the chart selection only where the editor says the row follows its own channel.

Today every editor calls setPushRows with a table of PushRow entries. Each entry holds a push code, an ownChannelOnly bit, a Push action, and a first/count pair whose meaning depends on the action. setSynchronized walks that table, stops at the first entry whose code matches, and returns early if ownChannelOnly is set and the push is for another channel. Otherwise it dispatches on the action. Buttons maps the index onto a run of switch ids, Values refreshes the value rows of a command (all of them, or only the one whose slot equals the index), EqBand goes to refreshEqBand, and Own goes to refreshFromPush. The cut actions go to refreshCutFreq and refreshCutType.

The root problem is that the rows already know which command, slot and part they show, yet the push table describes the same thing a second time in a different vocabulary. EFF_View and InputSideEditor each carry such a table. Any new row needs a matching push entry, and nothing checks that the two agree. The first/count encoding, such as switch ids 108 with count 2 or Values with count 1, is fragile.

Instead, I'll have every row file itself by the push code of its own command as it is registered: bands, both cut frequencies and types, switch rows, value rows, and a hook for rows an editor shows itself. I use ParameterTable::pushCodeOf for the code, and a command that is never announced files nothing. On loadChannel I resolve each filed row's table cell for the new channel. A push then asks the table which cells it stored, keeps the rows whose cell it names, and shows each again with the same step a load uses. I considered keeping the push table and only validating it against the rows, but that keeps the duplication. I also considered resolving cells at push time, but caching them at load is cheaper and the shown channel only changes there. Per-row behaviour becomes flags. OwnChannel demands that the push stored the shown channel's cell. SelectsInChart marks bands and cut frequencies, whose refresh selects them in the chart; those always get OwnChannel so a foreign push never moves the operator's selection. A cut type row takes its flags from the editor, because InputSideEditor refreshed low-cut types for any channel.

For edge cases, I bound-check the code against the array before indexing, and an empty bucket returns at once. Because the cells are resolved in loadChannel, I should check that before any load showsCurrentChannel rejects pushes and no stale cell is compared. Extracting showBand and showCut lets the load and the push share one show step. refreshEqBand still feeds the chart's selected band, and refreshCutFreq sets the chart cut frequency before the slider reads its place from the chart.

Other pieces move with this. Filling goes to its own header and takes the flag by reference rather than the editor. changeEvent brackets retranslate with it, so a language change sends nothing. refreshButtons, refreshFromPush, and the filter argument of showValueRows go away, and showOwnRow takes a row id instead. SwitchRow, ValueRow and CutWidgets gain flag fields. EFF_View marks every row OwnChannel and files its effect parameters as own rows. Its former Own entry for a refused program change needs a look to see whether anything still covers it. InputSideEditor drops commonPushes, and its other subclasses that overrode refreshFromPush need checking.

Tests should pin down several cases. A push of a band's cell for the shown channel refreshes its widgets and selects it in the chart, while the same push for another channel leaves both untouched. A value row without OwnChannel refreshes from a push naming another channel. A sub-assign push refreshes only the matching slot. A command with no push code is never refreshed. Nothing is sent during any of these refreshes.